Several rough edges in loading and saving drawings need fixing. A drawing file that starts with a UTF-8 byte-order mark loses its first record. A file with many bad lines buries the user under one message per line, with no sign that the program is busy. Very long paths, beyond the classic limit, should save and load back. Saving over an existing drawing in a folder the user cannot write to should still work, while a new file there should fail and leave nothing behind. Finally, the filename prompt must block the main window until it is answered.

Today LoadDrawingText hands each line straight to the line parser. A leading byte-order mark, which some editors write, becomes part of the first keyword. That keyword then names no prototype, so the first record is silently dropped. I want the mark stripped once, at the start of the text only. A mark at the start of a later line is a different matter: the test expects "\xEF\xBB\xBF" "circle,4" after a line end not to load, so the stripping must not spread to every line.

The flood case is the one users notice most. Each bad record, such as "circle,1,2" with a missing field, raises its own message and is loaded as a shape with random values. With two hundred thousand such lines the user would be clicking for ever. I cap what one load shows through a message limit around the line loop. After the loop, a single summary reports how many were held back: "N more lines had invalid settings; each was loaded as a shape with random values." The test pins the exact text and expects eleven messages in all for 200000 lines. That is ten individual messages, the summary, and 199990 held back. Every line should still become a shape, so the count stays 200000. Because the load takes a while, the wait cursor has to be up while those messages appear and gone once Load returns. The test checks the first through the message sink and the second after Load returns.

Saving has two permission cases. Overwriting an existing file in a read-only folder should succeed and change the file in place. That probably means the save must not depend on creating a sibling file and renaming it. Creating a new file in that folder must fail and must not leave a stray file. The test suite runs as root, where a mode of 0555 refuses nothing, so the test temporarily drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for its thread and restores them afterwards. It also resets the folder mode so the temporary directory can be cleaned up. Paths of 281 characters or more must also round-trip through WriteDrawingFile and ReadDrawingFile. The test builds one from nested 40-character folders.

For the prompt, PromptText has to make its dialog application-modal. The test checks that the prompt is the active modal widget. It also sends a real window-system click into the main window at a fixed point and expects nothing to happen: after Escape the drawing is still empty. While I am in PromptText, I am moving the 255-character cap onto the line edit itself instead of trimming the answer afterwards.

DrawingText should gain a size limit and return an optional. Past the limit, or for a shape that yields an empty record, it returns nothing instead of a truncated or malformed text. The test pins both ends. An empty drawing fits a limit of 0 and gives an empty string. A single "circle,1,2,3" never fits in 5 and gives no value. The caller that saves will need to handle the missing value, which still needs a look.

Alongside this, the UI tests tighten two related points. Message text must be shown as plain text, never as markup. The file chooser must leave no QtProject.conf in the user's config folder, so ChooseOpenFile points Qt's settings paths at a temporary folder while it runs.